When an instance quits, it releases its single-instance role before its event loop ends. A new instance can therefore start listening at the same socket path first. The closing instance then deletes that path and cuts the newcomer off from later launches. A closing server should remove only the socket file it created itself.

Right now `InstanceServer::close()` resets the notifier, drops the listener and unconditionally unlinks `m_path`. `listen()` binds the socket, chmods it to 0600 and listens, but keeps nothing about the file it created. If a following instance has already bound its own socket at the same path, the ending one deletes that file. The follower keeps listening on an unlinked inode, so second starts can no longer reach it. Comparing paths can't tell the two files apart because they share a name. So right after the chmod I'll lstat the path and store `st_dev` and `st_ino` in new members. In close I'll lstat again and unlink only when both match. If the lstat in listen fails, listen returns false.

The header needs `sys/types.h` and the two members, defaulting to 0. If the path is already gone at close, lstat fails and nothing is unlinked. The test should start an ending server and then a following one at the same path, destroy the ending one, send Show, and check that only the follower receives code 1419.